The runtime's version text, banner and numbers are hard-coded inside the loader, and the version queries are declared and defined there too. Anything that wants to know the version has to depend on the loader, and the version data cannot be maintained on its own. Version information should belong to its own module, with the same answers as today. Printing the version from the loader must produce exactly the same banner line as now.

Right now the loader holds kVersionText, kVersionBanner and the four major/minor numbers as constexpr constants. It also implements mosVersion_Get, mosVersion_GetDetails (each output pointer may be null and is then skipped) and mosVersion_IsDebugBuild, which returns FALSE. mosLoad_PrintVersion prints kVersionBanner followed by a newline. The loader header includes mos/mos_version.h, so I take it that the version module declares and defines these queries. Keeping the loader's copies would then give duplicate definitions and two sources of truth for the version strings. I am deleting the constants and the three functions from the loader, and their declarations from the loader header. mosLoad_PrintVersion stays in the loader, because it is part of the load interface, but it now prints mosVersion_GetBanner() from the version module instead of a local string.

I am not keeping thin loader wrappers that forward to the version module. They would add nothing and would keep the duplicate names. Callers that reach the version queries through the loader header probably still compile, because that header pulls in mos_version.h, but that needs a check. Tests should pin down three things. The printed banner line must be identical. mosVersion_Get and mosVersion_GetDetails must return the same text and numbers as the old constants, including tolerating null pointers. mosVersion_IsDebugBuild must still report a release build.